On Windows, start-up treats DPI awareness and COM as steps with nothing to do, and both always report success. The installer should become per-monitor DPI aware before reading the screen scale. It should also enter a real single-threaded COM apartment, leave it at shutdown, and show nothing if COM cannot start. The file's overview comment must say so.

Today Prepare does no DPI work, sets m_bComStarted to true, and returns it. Shutdown only clears the flag. The header comment says both steps succeed with nothing to do. That was harmless while no platform needed either step. On Windows, though, an unaware process reads the system's scale rather than the monitor's. Shell and dialog code probably expects an apartment on the UI thread. So awareness has to be set before toolkit::CurrentScale is read and the scale is logged. The COM result has to become Prepare's return value, so a thread that cannot get an apartment ends start-up with no window. The failure reason gets logged too.

I keep the platform details behind platform/ProcessSetup.h rather than scattering #ifdefs through the startup class. On other platforms both calls should still just succeed. Shutdown leaves the apartment only if it was entered. The comment in this file is updated to describe that order and behaviour. A test should pin the refused-COM path: no window is shown.